Every report format should say where and when a scan was made: the machine, the scan time, and the versions of vudfleet and of the checker that produced it. Without this, a saved report cannot be traced back to its run. The per-installation flag "outdated" is also ambiguous, because it reads as if the installation were out of date. It should be called "checker out of date" everywhere. The round-trip tests must keep proving that a saved report reads back as the same records as a scan of the folder, with these fields included.

The round-trip tests build JSON through makeJsonWriter(out) with nothing but a stream. Once writers need to stamp each record with scan provenance, that call has to pass the scan's details. I give jsonOf a fixed ScanMetadata (time 1796940451, vudfleet 2.4.0, checker 2.3.0). With a fixed value the output is deterministic and each seed's report reads back the same way. The generated-installation test also accumulates whether any scan was flagged as outdated. That follows the field rename: the local becomes checkerOutOfDate, it reads scanned.checkerOutOfDate, and the final expectation still requires at least one such installation across the 240 seeds.

The harder part is the test comparing the programs' output for a saved report and for a folder. Today it takes the scanned line up to ",\"source\"", treats that prefix as the installation name, and appends ".txt" and a report source. Then it skips past the folder source with a hard-coded offset of 19. That only works while source immediately follows the installation name. With a machine field in each line, I expect machine to come right after the installation, so the prefix trick breaks. Instead I will copy the scanned line and insert ".txt" just before ",\"machine\"". I will then replace the literal folder-source text with the report-source text by find-and-replace rather than by offset. This is less tied to field order.

The two program runs can also start in different seconds, so their scan_time values may differ. I take the 20 characters after "\"scan_time\":\"" in the parsed line and write them over the same span in the scanned line before building the expectation. That assumes the timestamp has a fixed width of 20 characters. It also assumes both lines contain a scan_time. If either is missing, the find returns npos and the offset arithmetic produces nonsense, so the test relies on the writer always emitting the key. The existing folding of "not-found" and "no-tag" states into "absent" stays as it is.

Other code has to move with this. The writers' constructors need to take the metadata, the JSON writer included. The CSV and text writers gain matching columns and wording, and their fixture tests need the renamed field and a scan value. The test should pin down three things: the record survives a write/read round trip with provenance present, the checker-out-of-date case still occurs, and the report and folder runs agree on everything except source, file suffix, hidden states and scan time.